In the database configuration dialog the database password field shows its text in plain view, so anyone allowed into the settings can read it. Its restore button also replaces every table without asking the permission that the backup window asks of a logged-in employee. The password should be masked, and restore should require that same permission whenever someone is logged in. After a failed start-up, restore must still work.

Right now `bntRestoreClick` goes straight to `uScriptComando::caminhoGbak()`, reads the connection from the fields and asks for confirmation. Nothing stops an employee who lacks the restore permission but can open this dialog. The dialog is reached in two situations. One is from the settings by a logged-in user. The other is after start-up failed, when `globais::usuarioCodigo` is still 0 and the permission table may not be readable at all. So I only check when `usuarioCodigo != 0`. I call `uPermissoes::verificar` with "RestaurarBackupDoBancoDeDados", which I take to be the key the backup window asks for, and use `titulo()` as the caption. Requiring it unconditionally would lock the recovery path exactly when it is most needed. `verificar` can throw `EBancoErro`. In that case I show the generic "Não foi possível executar esta ação." with `mensagem::dadosTecnicos` and return rather than proceed. Setting `ed_Password` to `QLineEdit::Password` is a one-line fix that stops the password being read over someone's shoulder.

A test should log in, through the new `entrarComo` helper, an employee without the key. Clicking restore should then show the usual refusal, with no open-file dialog requested, no script run and the database snapshot unchanged. A second employee who holds the key should get past the check to the restore's own confirmation. Employee 1 passes every check, so he is not useful for the refusal case.